The data grid is getting frozen columns, which appear in a second view overlaid on its left edge. This module's test helpers assume every cell lives in the grid's own viewport. Clicks on frozen cells land in the wrong place, and editors opened there are not found. The tests should drive whichever view really shows the cell.

Right now clickCell scrolls to the cell and then clicks grid()->viewport() at grid()->visualRect(index).center(). openEditor scans grid()->viewport() for a visible ButtonLineEdit. Once a column is frozen, its cells are drawn and edited in the frozen view that sits on top of the main viewport. A click on the main viewport at that rect either hits the overlay or the hidden column, and the editor lives under the frozen view's viewport, so findChildren on the grid's viewport would miss it.

I could search both viewports for children. The grid now exposes cellView(column), which gives the view showing a column, and cellEditor(), which gives the open editor. Asking the grid directly is simpler and does not depend on how the views are layered. I take the view for index.column() and click its viewport at its own visualRect. The editor comes from a qobject_cast of cellEditor(), and it stays null when nothing is open, just as the old fallback did. The other module test fixtures need the same update, and the grid's own tests should pin down frozen clicks, editing and scrolling.